Some hosts rewrite their paths so that the page under a subfolder also answers at the folder's name without a trailing slash, here /stable as well as /stable/. Served that way, every relative file the page names resolves one folder up, so nothing loads. The visitor should read a plain instruction to add the missing slash rather than see a broken page, and the offline test should check that this is what appears.

The offline test serves one origin with the stable build under /stable/, a rebuilt one under /beta/, and a cache that another app makes itself. It opens stable/, waits for the worker, opens beta/, then goes offline and checks that each build and the other app's cache survive. It never loads the page at an address without the trailing slash. A folder-pages host does serve it there, and the page then asks for its scripts, data and wasm one level too high. I want that case handled by the page telling the visitor what to do. I'd rather not try to fix up paths quietly in the page, because the real fix belongs in the address and a plain message is easier to trust.

I am folding this into the existing test rather than writing a new one. The session already serves the same origin with /stable, so I only add the folder-pages step, a load of "stable", and a js step that reads #status's innerText before the normal open:stable/. The expectation is that this text contains "If the page's address does not end in /, add one.". That this happens before the worker is installed matters: it shows the message comes from the first visit and not from a cached copy. The rest of the session runs on as before. I still need to check that the browser harness supports the folder-pages step and that the page's status text actually carries this sentence.